The app's configuration record has no way to be turned into JSON or read back from it. I want a compact form for command answers, a readable form for the settings file, and parsing from both file text and already-decoded command arguments. Parse errors should say where in the text they happen.

Today the header declares AppConfig with its defaults and make_default(), which asks the desktop for the download folder, but nothing converts the record to or from JSON. I am adding declarations for two writers and two readers. The writers differ only in formatting: the compact one uses keys in declaration order with no white space, and the pretty one puts one key per line with two-space indentation and no trailing newline. There are two readers because file text must be validated strictly: it must be a single value, a duplicate field is an error, and only white space may follow. A command argument, on the other hand, arrives already decoded as an nlohmann::json.

To keep the header light I pull in only json_fwd.hpp, plus string_view and runtime/result.hpp for Result. The text reader probably needs its own duplicate-key check, because decoding into a json object would quietly keep one of the copies. Tests should pin down several things. Key order and the exact bytes of both output forms need checking, including the missing final newline. The text reader must reject a duplicate field, trailing non-space content, and anything beyond one value, and its errors must report a position. A round trip through either form should give back an equal record.